The launcher builds its child-program commands and the summary page path only the Unix way. It names the updater, analyzer and player with bare names, which do not exist on Windows, where the programs end in ".exe". It also assumes "/" is the only path separator when it joins or splits folder paths. So on Windows the launcher cannot start the suite's programs, and it points the player and the summary report at wrong paths. The launcher should find its programs and build these paths correctly on both Unix and Windows.

Right now updaterCommand, analyzerCommand and playerCommand append bare program names such as "aktualizator" to programFolder. playerCommand joins the target folder and "graficzne_temp/" with a hard-coded slash. summaryPagePath strips trailing '/', takes the text after the last '/' as the run name, and appends "/raport_". On Windows each of these breaks. The executables carry ".exe", and a target folder the user types with backslashes never gets its trailing separator stripped. Its last component is then the wrong piece of text, and the report path comes out as a mix of separators.

I'll add a small file-local helper that adds ".exe" under _WIN32 and returns the name unchanged otherwise. It belongs here because only this file needs to know the suite's program names. For separators I'll use platform::isPathSeparator and platform::kPathSeparator from platform/file_system.h, the same ones base_folder and analysis now use, so every part of the launcher agrees on one rule. In summaryPagePath, find_last_of('/') becomes a reverse find_if with isPathSeparator. When the folder has no separator, last.base() is begin(), so the whole folder becomes the name. That matches what the old npos+1 gave. I keep these paths as strings rather than moving them to std::filesystem::path, because targetFolder comes from user text and callers expect strings.

Tests should check that on Unix the program paths keep bare names and summaryPagePath gives the same results as before. That covers trailing slashes, a name with no separator, and an empty folder. On Windows, tests should check the ".exe" names and that backslash folders give the right run name and report path. The player argument should use the native separator.